The benchmark for the command runner compares running /bin/true through SafeRun::Object only against a bare posix_spawn plus waitpid. That one ratio says little about where the overhead comes from. posix_spawn may take a faster path than a runner built on fork, so the comparison can make the runner look worse or better than it really is. I want the same run to also report the runner's cost against the plain fork, execve and wait sequence, which is the least any runner must do. Then both baselines can be read side by side.

Right now section 1 of main times interleaved blocks of 100 runs: first reap(spawn({"/bin/true"}, devnull, -1)), which goes through posix_spawn, then the same through SafeRun::Object. It collects bare and runner and prints one line with the ratio runner / bare. The point of the interleaving, as its comment says, is that machine noise hits both sides alike. So a second baseline belongs inside the same loop, as a third timed block, and not in a separate pass.

I'll add a small helper, fork_exec(path, in), alongside spawn. It forks. The child dup2s in onto fd 0, builds a two-element argv, calls execve with environ, and calls _exit(127) if execve fails. The parent aborts on a failed fork, which matches how the rest of the benchmark treats setup failures as fatal. I pass devnull as stdin only, so it lines up with what spawn does when its out argument is -1. devnull is opened O_CLOEXEC, but dup2 clears the flag on fd 0, so the child still gets /dev/null as stdin. I use execve with an explicit path rather than execvp so that no PATH search inflates the baseline. The existing spawn path stays as it is, and reap is reused unchanged.

In the loop I add a forked accumulator. Between the bare and runner blocks I reset t0 and run 100 fork_exec calls, each followed by reap. After the loop I print a second line in the same format as the first: forked and runner per run in microseconds, and runner / forked. The first line stays unchanged, so anything that already reads it keeps working. The header comment for item 1 needs to name both baselines. There is nothing to test beyond running the benchmark and checking that both lines print plausible numbers.